Test programs that link the no-drawing support file still call QApplication::setAttribute(Qt::AA_ShareOpenGLContexts) as if they draw. The test main should honour the override: only programs that draw should set context sharing, so non-drawing test programs start without GPU setup.

The shared test main declares a weak `const bool kTestProgramDraws = true` and checks it before setting `Qt::AA_ShareOpenGLContexts`. The no-drawing support file defines a strong `kTestProgramDraws = false` that is meant to win at link time. But the weak definition sits in the same translation unit as `main`, and it is a const with a known initializer. The compiler can therefore fold the `true` straight into the `if`, so the branch is decided before the linker ever sees the strong symbol. The override never takes effect.

I will turn the flag into a weak function, `testProgramDraws()`, that returns true. The no-drawing file gets a strong version returning false, and the header declares the function with `[[nodiscard]]`. A call to a weak function can't be folded the same way, because the compiler has to allow for the definition being replaced. Making the constant volatile is another option, but it reads more like a workaround. A test should check that a program linking the no-drawing file ends up without the attribute set, and that an ordinary test program still has it.